Content is found through a global, app-wide resolver that every loader reaches on its own. That hides where files come from. It also makes it hard to run the game from a different content folder, or to give tests their own content. Each part that loads files should be given the app's resolver explicitly, so that the chosen content folder decides what the logo sequence, game scenes and minigames load.

The screen builder makes the logo sequence, the game scene setup and the minigame setup without ever handing them a way to find content. The loaders underneath them, such as textures, labels, the catalogue and the config, are moving to take the resolver as an argument. So every constructor in this chain has to be given one as well. The app now owns the resolver, built from the content folder passed to its constructor. The builder already holds app_, so I can pass app_.resolver() straight through rather than have each screen look up a global. LogoSeqManager gets the resolver as its first argument. MinigameSetup gets it right after the catalogue. GameSceneSetup gets a pointer, setup.resolver, alongside the other fields that sceneSetup() fills in.

A pointer in the scene setup means it can be null. Scene objects and collectable items check their resolver before building a texture, so a setup without one is tolerated rather than crashing. The minigame and logo tests must construct their setups with the new argument, and ContentFixture takes the app. A test should pin down that a minigame and the logo screen load their pictures through the app's resolver, and that a scene built with a null resolver simply skips its images.